When the installed program starts for the first time, it makes its database in the data folder and says nothing about it. Someone who sees an empty log could think their logs are lost. The login window should say once that a new database was made and give the path of the file where logs are kept.

On first start, Frm_Login::Form_Load now calls DB_CreateMissing before DB_Connect. It does so only when deliveredMaster is set, the setting uses a file and has no problem. That call reports a created path or an error. An error already goes through DB_RefusalText. The success case needs a message in both languages, next to the other login texts. The message takes the native path as %1, and the path sits on its own line so it can be read whole. I keep the shared BiText form, with the Japanese first and the English second, and I add a short comment on when the text is used.

The text has to appear over the window once it is shown, not during Form_Load. So Frm_Login stores the path in newDatabase_. showEvent then posts sayNewDatabase with a zero-delay timer. sayNewDatabase clears the path with std::exchange, so a later show does not repeat the message. A test should check the exact text of both languages, that %1 gets the native path, and that the message appears once.